When loading a stored schedule or writing a corrected band fails in the time-change form, the user sees only a generic failure. Nothing says that a table file or its journal has been replaced by a folder, FIFO, socket or device. The form should report that on standard error, as the connection step already does, so that the real cause can be found.

In TFormTimeChg, LoadStoredSchedule reacts to a db::EDatabaseError by calling only ShowFailed. SpeedButtonGoClick's write of the bands through sched::WriteBands likewise calls only CorrectionFailed(*slot, oldBand). Neither message names the file. So if something other than a regular file sits at a table's path, or at its "-journal" path, the cause stays hidden. The connection step already warns "<path>: not a regular file". I want the same warning on these two failure paths. I will put it in a shared helper in core, next to ShowTableError, and not inline the host::LookAt checks in this form. Other forms can probably reuse it.

The load handler has to capture dm so it can pass the three tables it reads: vuvadovudor20, kovsystemdb21 and kovsystemdb22. The write path touches only kovsystemdb22, so it passes just that one. The helper reports only the first bad path it finds, then the existing failure handling runs unchanged. A test should place a folder at a table's file and at its journal, then check that exactly one warning appears and the failure dialog still shows.